When I drag files or folders in the browser pane and drop them back onto the folder they already live in, the drop is still taken as a real transfer. This can happen by releasing over empty space in the listing, over a sibling file's row, or over the folder row that already holds them. The result is a useless request, and possibly a "name taken" refusal or an unwanted duplicate. Such a drop should do nothing: it should not be accepted, nothing should be sent to the file service, and the listing should stay as it was.

Today, a drop on the list view's viewport is probably resolved to a target folder and handed to the service as a move or copy whenever the payload holds file paths. The target is the shown folder when the cursor is over empty space, the containing folder when over a file row, and the folder itself when over a folder row. I don't see a check comparing that target with where the dragged items already are. So dropping r/note.txt back into r, or r/b/old onto b, becomes a real request. That is the whole cause: nothing notices that the transfer would be a no-op.

I want the check in the pane's drop handling, right after the target folder is worked out and before any request is built. The event should then be ignored rather than accepted, so the drag source sees the drop as refused. I prefer this over letting the service reject the request. A refusal there would show a message for something the user never really asked for, and the service would have to guess intent. The comparison should be on normalised parent paths, not raw strings. I also have to decide what a mixed payload means. My plan is to refuse only when every dragged item is already in the target. A drop where some items come from elsewhere still moves those items.

The test should cover the three ways of landing in the same folder. The first drops one file on empty space near the bottom of the viewport. The second drops a file and a folder together onto a sibling file's row while Shift is held. The third drops a nested item onto its own parent's row. Each case sends a drag-enter first, then asserts the drop is not accepted. After all cases, the service must have received no requests, and the listing of r must still read a, b, note.txt, taken.txt.